The ProgressThrottle header is out of step with the project's formatting style. Its braces open on their own line, and one early return sits on the same line as its condition. Bring the file into line with the configured style so formatter checks pass and future changes stay clean.

ProgressThrottle wraps a platform::Progress target. It forwards setValue directly. processEvents lets the first call through, then passes further calls only once at least m_intervalMs has elapsed since the last one, measured through the m_now source, which falls back to an internal timer. None of that logic needs to change. The problem is purely layout. The constructor and processEvents put their opening brace on a separate line, while the project style probably expects attached braces. The guard in processEvents also puts `return` on the condition's line instead of on its own indented line.

I'll only move braces and break that return onto its own line, keeping every expression and comparison identical. That way the strict less-than check on the interval and the m_hasRun first-call behaviour are untouched. Running the formatter over the rest of the file is worth a look to catch anything similar. No new test is needed. The existing throttle tests, if any, should still pass unchanged.